There is no way to take the applied filter coefficients from the chart pages into MATLAB, Octave or scipy.signal. Each chart's context menu should offer to copy them in those tools' b/a form. Because the lab's feedback sign differs from theirs, copying by hand gives the wrong filter.

The lab's difference equation adds the feedback terms: y(n) = b0·x(n) + … + a1·y(n−1) + a2·y(n−2). MATLAB, Octave and scipy subtract them, so their denominator is a = [1, −a1, −a2]. Today the chart pages offer CoefficientLine, which names each coefficient as the summary shows it, and that is not what those tools take. I am adding a text builder that writes one comment line stating the sign convention, then b and a in bracket form, each ending in '\n'. For every number I use std::to_chars on the float. That gives the shortest text that reads back exactly, always with a '.' separator and independent of locale. I normalise −0 to 0 so that negating a zero a1 never prints "-0", and I fall back to "0" if the conversion fails.

ChartPages has to keep the coefficients from the last Fill. It also needs a "Копировать коэффициенты" action in every chart's menu, one action shared by all four, like copyAllAction_. Tests should pin down the sign flip, the shortest float text and the zero terms. They should also check that every page's menu carries the action and that the copied text ends with the expected b and a lines.